The server limits how many connections one address may hold open, but nothing limits the total across all addresses. Many clients from different addresses can still pile up slow connections until the server runs out of resources. We want an overall connection cap, set by a `--max-connections` option. Once it is reached, new clients get a 503 with a Retry-After header so they back off briefly and retry.

Today the test only exercises `--connections-per-address`. It opens four slow clients from 127.0.1.1, sees the next one from that address turned away, and sees another address still served. Nothing bounds the sum, so a spread of addresses each under the per-address limit can hold connections indefinitely under a long `--request-timeout`. I want a global counter checked at accept time, alongside the per-address one. Past the limit, the server should answer 503 with Retry-After rather than silently dropping the connection, because a total limit is not the new client's fault and a clear "come back shortly" is friendlier. The option parsing, the accept path and probably the help text need updating, and the count must be decremented on every close path.

For the test I extend the existing case and rename it to cover both limits. I stop the server and restart it with `--max-connections 8`. I open eight slow clients from 127.0.1.1, then request from 127.0.1.9, a different address, so the per-address cap cannot explain the refusal. The test pins a 503 status and the presence of a Retry-After header.